The decoder's result and settings structs still name their fields in camelCase (pictureWidth, headerText, topRows, decodedAs, peakGain and so on). The rest of the code already uses snake_case for locals and parameters such as first_row, start_column and sample_rate. The mix makes the code harder to read and to keep consistent. All struct fields should follow the snake_case style, for example header_text, start_column and first_picture_row. The same goes for the frame generator's recipe and frame fields, and for the sweep tool's records. Nothing about decoding, the sweep table layout or test expectations should change.

Right now DataLinesResult holds the decoder's findings in camelCase fields: pictureWidth, pictureHeight, blackLevel, whiteLevel, startColumn, headerText, topRows, dataRows, firstPictureRow, windowB, windowC and decodedAs. ResonatorCoefficients has peakGain next to feedback1 and feedback2. The functions that fill these structs already use snake_case for their own parameters and locals. MeasureLayout takes first_row and start_column, Analyse takes sample_rate, and ClippedCut works with right and bottom. So a line like "result.startColumn = FindStartColumn(a)" mixes the two styles. The test helpers and the sweep code repeat the same camelCase on their own structs.

The cause is simply that the field names were never brought in line with the naming rule the rest of the code follows. I want every multi-word field to become snake_case. Single-word fields stay as they are: decoded, cut, width, noise, seed, layout, header, black, white and right. Names that are already a single token, such as feedback1 and feedback2, also stay.

I'll do a plain mechanical rename and not keep the old names alongside the new ones. I could add aliases, or reference members under the old names, to soften the change. But every user of these structs is inside the project: the decoder, the frame generator, the tests and the sweep tool. A compatibility layer would only keep the inconsistency alive. The compiler will report every spot I miss, so a full rename is low risk.

The rename reaches beyond DataLinesResult. The framegen FrameRecipe fields become top_rows, data_rows, picture_height, tone_rows and below_rows. The Frame fields become start_column and first_picture_row. decoder_test::Decoded becomes header_text, black_level, white_level and picture_height. The sweep code needs several changes too: SweepRange (first_width, last_width, width_step), SweepHeader (data_rows) and SweepResult (sweep_case, decoded_as, data_rows, start_column, sent_start_column, sent_picture). The ThousandPixelFrame fixture and the threaded decode test only touch fields through these structs, so they need the same substitutions and nothing else. Any other file that reads these structs probably needs the same treatment, and I'll check the whole build for remaining camelCase uses.

One edge case is the sweep's text table. TableLine writes the fields in a fixed order, and ReadTable reads them back by position, not by name. If I keep the order and formatting exactly as they are, stored tables still compare cleanly against new runs. I'll also keep the comments beside each DataLinesResult field, so things like "(width x 800) div 840" and "at most 800 (not clipped to the frame)" stay attached to the renamed members. Constants such as kLayoutRows, kMaxPictureHeight and kMinDecodableWidth already follow their own k-prefix convention and stay unchanged.

No test needs new expectations, because the behaviour must not move. The existing decode tests should compile against the new names and check exactly the same values as before. Those values include a top block of 26 rows on a uniform picture, a start column of 1000 / 10 + 1, 800 picture rows for Meteosat, the window B and C levels, and the GOES black level taken from a dark window B. A matching sweep table from before and after the rename also confirms that nothing in the decoding changed.